Each subsystem should plug its commands into the main window with one installer that takes the same module services. Today the session commands still take the academic and cash-book data modules one by one. So main wiring is uneven, and the log-off hook cannot be built from the same services bundle.

The SessionCommands constructor takes the main window plus the TDataModule1 and TdmTarnel references separately. main builds the session first, then builds ModuleServices with a log-off lambda that captures the session. The report and maintenance installers are moving to taking the services bundle, and I want the session to match. The catch is ordering: the services carry the logOff callback, and that callback needs the session. So main has to build the services without logOff, hand them to the session, and then assign services.logOff afterward. That means services can no longer be const in main.

The constructor will take TfrmMain& and const ModuleServices&. It will dereference services.academic and services.cashBook into its existing members, so both pointers must be non-null when it is constructed. I still keep the concrete TfrmMain rather than a CommandHost. The session drives captions, the status bar and the logo, which a generic host does not offer. A comment should say so.

The header only needs a forward declaration of ModuleServices. The source file and the log-on test need the full include. The test should construct SessionCommands from a ModuleServices built from its window and data modules, and the existing log-on behaviour should still hold.